The test sources are wrapped at a narrower width than the project's formatter now uses, so long calls and expressions are broken across lines where they would fit on one. Running the formatter over the tests rewraps them, which mixes layout noise into real changes. Reformat the robustness tests to the current line limit so the formatter leaves them unchanged, without altering any test behaviour.

In the robustness tests, three expressions are split at a width narrower than the current limit. In DamagedSavedGamesLoadWholeOrNotAtAll, the conditional passed to write_text, which chooses garbage on every tenth iteration and otherwise mutates one of the two samples, is broken across lines. So is the EXPECT_NE that looks for "Sorry, I cannot open this file." in the last message. In ImportAndPasteTextsEndInAPuzzleOrAMessage, the text conditional is split across two lines too. The wider column setting probably now lives in the formatter configuration, and the other test files are being rewrapped to match. Those include the game-file tests, the drill summary check and the CLI input tests.

I rerun the formatter rather than hand-wrapping, so the result matches its output exactly. Where the whole call still does not fit, it breaks after the first argument or after the equals sign. It aligns continued arguments under the open parenthesis. Nothing semantic may move. The seeds 20261206 and 4242, the i % 10 == 9 and i % 3 == 0 choices, the sizes passed to garbage and the expected message text all stay the same. Because the tests themselves are untouched, the check is that the suite builds and passes as before, and that a second formatter run makes no edits.